When I open the font picker from the Print dialog's font button, its preview doesn't use the open book's paper and ink colours. The reader's own font change does use them. Both ways in should preview fonts on the book's current paper and ink, so the choice looks the same wherever it is made.

Today mnuPrint_Click hands the print dialog a font picker lambda of its own. If fontSel_ doesn't exist yet, the lambda constructs it directly from cSHAREDSettings::Instance(). It then calls fontSel_->PickFont and falls back to the given font when the result is empty. The reader's path, frmMain::PickFont, is different: it goes through LoadFontPicker and sets fontSel_->PaperColour and InkColour from openBook before picking. So the print road skips the colour setup, and it can build the picker outside LoadFontPicker.

Rather than copying the colour lines into the lambda, I'll move the body of frmMain::PickFont into a public member that takes the size as an rt::Variant, since the print dialog passes the size as text. PickFont becomes a thin wrapper over it, and the lambda just calls the new member. This leaves one place that sets the colours and handles the empty-choice fallback. The includes for cSHAREDSettings and frmFontSel in this file are then no longer needed. The header needs a forward declaration of rt::Variant.

A test should open the picker both from the print dialog's font button and from the reader's font change. It should check that the preview's paper pixel and fore colour match the stored paper and ink. It should check again after the paper changes, to prove the colours are read at the moment the picker opens.